When a document is split across page processes to write a site, the main process only coordinates. It hands out pages and then joins the packed text the children send back. It draws none of the pages itself, so one core sits idle during every multi-process conversion. The main process should draw pages alongside its children and feed its own site pages into the same in-order joining. It should not have to pack its own pages into bytes and unpack them again. Output must stay identical, with pages written in order and damage detected as before.

Right now SiteJoiner keeps waiting pages in a map from page number to packed string. It adds each string's size to bytesWaiting_ against kBytesWaiting. When page next_ is present, write() unpacks the bytes with unpackPage and checks that the page number matches. The only entry point is take(int, std::string). If this process draws its own site pages, it already holds a PageObject, links and font journal in memory. Packing them just so the joiner can unpack them again wastes time and memory on pages whose text takes hundreds of KB.

I'll make a waiting entry able to hold either form. It keeps the raw bytes as a page process sent them or an already unpacked PageParcel, plus a size counted against kBytesWaiting. Both take overloads build one of these and go through a shared wait(), which keeps the duplicate and out-of-range check and the in-order drain. write() unpacks lazily only when no parcel is present. If unpacking fails, it clears the parcel's page. Then a single check covers everything: a missing page or a wrong pageNumber reports "damaged". An unpacked parcel has no byte size, so I estimate one at a fixed 200 bytes per item, using itemCount clamped at zero. That lets local pages still press on the back-pressure limit. The header needs PageParcel and std::optional, and page_parcel.h moves into it. I still need to look at how the worker builds parcels (parcelOf) and how the splitter interleaves local draws.

Tests should cover several cases. Mixed local and packed pages arriving out of order are written in page order. A duplicate of either kind fails with the "came back twice" message. A local parcel with a null page, or with the wrong pageNumber, reports damage. bytesWaiting_ returns to zero after draining.